The validation messages produced when reading Dock JSON fields cannot be translated. Examples are "The key … is missing", "… is not text" and "… is not a whole number". They are fixed English strings, so a localized build still shows English whenever a Dock payload field is missing or has the wrong type. These messages should be picked up by the translation tooling and shown in the user's language. The wording and the inserted key name stay as they are.

Today `requiredString`, `optionalString` and `optionalInteger` build their failure text with `QStringLiteral(...).arg(key)`. That is a compile-time literal that lupdate never sees, and nothing looks it up at runtime. These helpers sit in a plain namespace, not in a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context instead, which means including `<QCoreApplication>`. I'll name the context "DockJsonFields" after the namespace. That matches how the sibling Dock payload, shell error, profile and desktop picture code is being converted, each with its own context string. I'll keep the source text identical so any existing comparisons on the English wording keep working. `.arg(key)` stays applied after translation, so translators only need to keep `%1`. The repeated "is not text" message appears in two functions. With the same context and text, lupdate merges them into one entry, which is fine.

Nothing else in these functions changes. The early return for undefined or null values is untouched, and so is the whole-number check on doubles. A test should run these helpers with no translator installed and confirm the messages come out byte-for-byte as before, with the key substituted. That covers a missing key, a non-string value and a fractional number. If the project keeps .ts files, they will need regenerating to pick up the new context, though I still need to check how that is wired.